Interpretations keep their own three-value frame enum, separate from the CoordinateSystem the measurement readers use. Every use converts back and forth, and there are two sets of names. Fits, saved rows and the UI should all record their frame in the one CoordinateSystem type.

At present this header declares Coordinates (Specimen, Geographic, Tilt) together with coordinatesName, coordinatesNamed, systemOf and coordinatesOf. InterpretedComponent stores a Coordinates. Wherever the code calls hasCoordinates or reads steps, it first runs the frame through systemOf. The error text, the table captions and the MagIC reader and writer each keep their own list of frame names. The enum holds nothing the reader's CoordinateSystem lacks, so I remove it and its helpers. InterpretedComponent::coordinates becomes CoordinateSystem, defaulting to Specimen. I do not keep a thin alias, because then two names would still mean the same thing.

Several places have to change with it. fitStepsIn, shownCoordinates, fitIn, siteSummaries, interpretationsFromRows, fitsForFrame, frameOfRow, tiltCorrection and methodCodes all switch types, and Tilt becomes TiltCorrected. The refusal message now uses coordinateSystemName and the table uses coordinateSystemCaption, so I need to confirm that both exist and return the wording users saw before ("tilt-corrected" in the table). FrameCounts indexes its counts array by the enum value, so CoordinateSystem's order must stay Specimen, Geographic, TiltCorrected. A test should check that dir_tilt_correction -1, 0 and 100 still map to the right frames, that saving then reading a file round-trips, and that the refusal text is unchanged.